The screen only holds RGB565 pixels, so playback that could render in full colour is cut to 16 bits. Gradients band, and on a 24-bit X window every frame is widened from 565 again. Some playbacks should be able to ask for 32-bit 0x00RRGGBB pixels instead. These should reach a 24-bit window as they are, still use shared memory, and still appear on a 16-bit window.

Today XcbShmPresenter::Present assumes an RGB565 source. It waits for the server to finish reading the previous shared image, then Convert widens or byte-swaps each row of the clipped rectangle into the window's format in image_. Finally it sends the result with xcb_shm_put_image, or as a plain image. The GTK surface is gaining a switchable 32-bit framebuffer, so the presenter has to be told the source format. I give Present a bitsPerPixel argument rather than holding the format as presenter state. The framebuffer's format can change between frames under the surface's mutex, and passing it with each call keeps the two from ever disagreeing. Any value other than 16 or 32 returns false, so nothing is drawn from a misread buffer.

For 32-bit sources I add Convert32. On a 4-byte window with no swap it memcpys each row, which is the case that makes the new format worthwhile. With swapBytes_ set it byte-swaps each word. On a 2-byte window it packs each channel down to its top bits and swaps the halves if needed. The clipping against width_/height_ and the AwaitServer ordering stay the same for both formats. Tests should check the memcpy path, the swapped 32-bit path, and that packed 565 values match a 16-bit source of the same colours. They should also check that an unsupported bitsPerPixel is refused. Every caller of Present must now pass the format.